The configuration file that `upload` writes and the one `edit --save` writes are built by two separate hand-written pieces of code. Both must produce the same {"variables": {...}} layout. Keeping two copies in step is fragile, so I want a single place that defines this file format for both commands.

Right now the upload side has its own `ConfigText` in the Live code. It opens an object, adds a "variables" object, writes each name with `WritePlain`, closes both and appends a newline. `WritePlain` emits strings, integers and other numbers, and null for anything else. `SavedConfiguration` repeats the same JsonWriter scaffolding but writes each value with `w.variant`, and it skips secret names inside the loop. Apart from the secret filter, the only real difference between the two is how a single value gets written.

I'll put one file-local template `Text` next to `LoadConfig`/`ParseConfig`, parameterised on the value-writing step. It gets two public `ConfigurationText` overloads, one for ordered_json and one for Variant, declared in the header with a comment on the format. Overloads keep each caller's value type as it is, so there are no conversions. The plain-value case relies on `JsonWriter::plain`, which needs a look. It probably has to absorb `WritePlain`'s null fallback so upload output stays byte-identical. The secret filter moves out of the loop into an `erase_if` before the call, so the same names are still dropped.

Tests should check that both commands give unchanged output: key order, the trailing newline, secrets left out, and non-string, non-number JSON becoming null.